Our SMTP server's EHLO reply is a fixed list: SIZE, 8BITMIME, PIPELINING and, when available, STARTTLS. There is no way to advertise further ESMTP extensions such as CHUNKING, ENHANCEDSTATUSCODES or SMTPUTF8, so clients never learn about them. The Received header also needs to name the protocol correctly for a transaction that declared SMTPUTF8: UTF8SMTP, or UTF8SMTPS under TLS, as RFC 6531 asks.

Right now EhloReply builds its keyword list from hard-coded SIZE (with the limit when nonzero), 8BITMIME and PIPELINING, then appends STARTTLS only when offerTls is set. The caller has no way to add keywords. I'm giving it an extra vector of keywords to put after PIPELINING and before STARTTLS, kept in the caller's order. The header defaults that argument to empty, so existing callers still get the same reply. I considered adding one boolean per extension, but that would tie this helper to server policy. A list lets the EHLO handler decide what to offer, for example CHUNKING only when chunking is on and SMTPUTF8 only when it is enabled.

ReceivedProtocol currently returns "ESMTPS (tls info)" on TLS, "ESMTP" after EHLO, and "SMTP" otherwise. I'll pick the base name from msg.Utf8, appending "S" and the comment under TLS. A Utf8 transaction without TLS also gets the extended form, even if Extended happens to be false. Tests should cover keyword order with and without STARTTLS, all four TLS/UTF-8 combinations for the protocol name, and the plain "SMTP" result after HELO.